Integer fields read from text accept only plain digits today. Other tools often write whole numbers as "100000.0", "1e+05" or "-2.5e1", and those values are refused as if they were not numbers. We want such text accepted when its value is exactly whole and fits the target type. A fraction or junk must still be refused. The check must be exact even beyond what a double can hold, so that large values are not rounded into acceptance. Callers also need to tell "whole but out of range" apart from "not a whole number at all", so that error messages are accurate.

Today strictInteger trims the text, takes an optional sign, and accumulates digits towards the sign. Before each step it checks against lo or hi, so the most negative value fits without overflow. That is correct for plain digits, but it is the only integer rule there is. Any decimal point or exponent fails immediately, even when the value is exactly 100000.

The obvious shortcut is to parse with strictDouble and accept the result if it equals its floor and is in range. I don't want that. Above 2^53 a double rounds: "9007199254740993.0" would come back as a neighbouring whole number, and "9007199254740992.5" would round to a whole value and be wrongly accepted. So I'll work on the decimal digits themselves. The new wholeDigits reuses hasRealForm to confirm the shape. It collects the mantissa digits, counts how many sit after the point, and adds the exponent. The exponent is clamped at 100000 so that "1e99999" cannot overflow the accumulator. Leading zeros are dropped, and all zeros means the value is zero whatever the exponent. A negative scale must consume only trailing zeros, or the text is a fraction; if it reaches past the digits, as in "1e-99999", that also fails. A positive scale appends zeros, at most 20. Anything longer than 20 digits is cut to 20, a length no 64-bit integer has, so the range check still refuses it.

wholeInteger tries strictInteger first so plain digits keep their current path. Otherwise it rebuilds a sign-plus-digits string and hands it to strictInteger. That is why strictInteger changes too. It now skips leading zeros and refuses more than 19 significant digits outright, since 19 nines still fit in a uint64_t. It sums unsigned and checks the range once at the end. The negative bound is written as -(lo+1)+1 in unsigned, and the result as -(v-1)-1, so LLONG_MIN neither overflows the bound nor the negation. Plain-digit behaviour must not change, and the existing strictInt tests should still pass.

isWholeText answers whether the text is a whole number in any form, ignoring range. With it, a caller can report "too large" for "1e10" or "99999999999999999999999" instead of "not a number". wholeInt and wholeInt64 are thin wrappers over the INT and LLONG ranges. On failure out is 0, because strictInteger zeroes it first and sets it only on success. Headers for std::min and uint64_t have to come in. The VCF input code now pulls in this header and is probably where the new rule gets used; its call sites still need a look.

Edge cases to keep straight: "+7." and ".5e1" are whole, "1234e-2" is not, while "1200e-2" is 12. "-0e3" and "0e99999" are zero. Whitespace is trimmed. "nan", "inf", "0x10" and "1 000" fail on form.

Tests should pin a table of these cases through wholeInt, including both INT edges written in exponent and decimal form. wholeInt64 should be checked at LLONG_MAX and one past it, and at 2^53+1 exactly. isWholeText should be true for out-of-range whole text and false for fractions and junk. A randomized check should confirm that every accepted value equals strictDouble's reading. The fuzzer should also check that wholeInt agrees with strictInt on plain text and with wholeInt64 within the int range.